The script font dialog's Execute calls QFontDialog directly. Unlike the colour and file dialogs, tests cannot fake it and a headless run cannot suppress it. It should be a replaceable UI service, so scripts that show a font dialog can be tested without a real window.

Today the script-side font dialog builds a QFont from the TFont's name, size, bold and italic, and then calls QFontDialog::getFont directly with no parent. Underline and strike-out are read back from the result but never seeded. Every other common dialog goes through a service in the ui namespace: an accessor, an install overload, and a maker in DefaultServices that registerDefaults wires into a Slot. I'm giving fonts the same shape, with an IFontDialog interface and a plain FontChoice struct, so nothing outside the Qt implementation needs QFont.

In this header that means declaring fontDialog(), an install(IFontDialog*) overload, and a fontDialog maker pointer in DefaultServices. I append it after netProbe so the earlier members keep their positions. Because the field defaults to nullptr, the headless fallback, which answers false, still applies if no maker is registered. Whatever calls registerDefaults probably needs to pass makeFontDialog, and I should check that. Tests should pin down three things: the fake receives all six fields from the TFont, a cancel leaves the font untouched, and an accepted choice writes back name, size and all four styles.